The view list dialog's command handlers (refresh, add view, delete view) talk to the host directly today. They send raw host dialog messages to turn redraw off and on and to repaint, and they carry the host's own list-position structure around. That ties this code to the host headers, which the rest of the view list is moving away from. The wanted outcome is that these commands work in the plugin's own neutral terms for list positions and redraw control. Behaviour has to stay the same: the same relayout, the same cursor skipping, the same repaint.

Right now relayout_and_apply takes a far_host::FarListPos. It sends DM_ENABLEREDRAW with 0, lays the dialog out from pos.SelectPos and pos.TopPos, and applies the view under the cursor. Then it sends DM_ENABLEREDRAW with 1 and DM_REDRAW. refresh_command, add_view_command and delete_view_command each take current_pos() as a FarListPos and pass it on. delete_view_command also nudges SelectPos up or down while it skips views shown on the other panel. The `using far_host::LONG_PARAM` is only there to support the send calls.

The cursor-movement file and the header are already switching to a neutral list_pos with select and top fields. They also use enable_redraw and redraw helpers that take the owner's handle. So this file has to follow, or the declarations and definitions won't match. I'll use the same helpers here rather than keep a private send wrapper. That keeps all the host messaging in one binding layer, and the redraw bracketing in relayout_and_apply will match present_cursor. The order stays as it is: redraw off, layout, apply, redraw on, then repaint.

What has to be checked is that the skipping in delete_view_command still moves select in step with cursor_node in both directions. It must also stay in step on the backward walk that runs when the cursor reaches view_order.end(). A test should delete the view directly above and directly below an entry that is shown on the other panel. It should check that the selected line matches the view the cursor lands on. It should also check that refresh and add still redraw the dialog with the same selection and top line as before.